When a start finds that users.db's schema is not the game's, it repairs the file. That repair has to survive being killed or failing at any point. Whatever the moment, users.db must be either the untouched original or the finished repaired file. The player's counters and hints must be played at that start and at the next one, and must never be replaced by a fresh template while they can still be read. A failed step must leave the original exactly as it was, with nothing saved over it. Leftovers from a kill must be cleared by the next start. The original must be kept aside once the repair is done, even on file systems without hard links. If a killed writer left a write-ahead log, its latest counters must end up in the repaired file and must not be replayed over it later.

Today a repair rebuilds the player's rows into a file in users.db's place. I still need to look at how that file gets there and what happens if the process dies partway. The risk I want to rule out is a moment where users.db is neither the old file nor a complete new one. A later start would then find nothing readable and fall back to the template, losing counters that were recoverable. The same applies to a single failed write or rename. It must not leave a half-state that some save then writes over.

I will make the install a fixed sequence of steps, each one leaving a consistent folder behind:
- write the repaired bytes whole to a temporary beside users.db;
- keep the original under keepAside's first free name, users.db.damaged in the simple case;
- rename the temporary over users.db;
- remove the original's journals.

The existing writeFileAtomically does the first and third steps in one go, with no chance to keep the original in between. So I will split out its first half as writeTemporaryFile, which answers the temporary's path so the repair can rename or remove it later. writeFileAtomically becomes that helper plus its rename, so its behaviour stays the same. Keeping the original is cheapest as a second hard link. Where links are refused (EPERM), the original is copied instead, and the repair still completes.

Failures and kills differ. If any step before the rename fails, the repair undoes itself. It removes the temporary and the kept copy, leaves users.db byte for byte as it was, and plays the rows from memory under save_notice_unsaved so nothing writes over the original. If the process is killed instead, it may leave a temporary or a kept copy behind, and users.db is still the original. The next start must recognise those names as leftovers and remove them, then repair again. A kill after the rename but before the journals go leaves the repaired file in place, so that start reports save_notice_repaired and its saves land in the repaired file. The original's -wal or -shm may still sit beside the new file. They must never be replayed over it, so the next start needs to clear them before opening. That probably needs a check in the open path too.

The log case matters on its own. If the original was left in WAL mode by a killed writer, its latest values live in users.db-wal, not in the main file. The repair has to read the original through its log, so those values are what it copies. Only then can the journals be deleted, so nothing stale is applied at a later start.

To make all this testable I need hooks in the repair's header: interruptRepairInstall(step, killed) to stop before a given step, either simulating a kill or forcing that step to fail, and forceHardLinkError to make the second link answer an error. The test also needs temporaryBase, to recognise a temporary's name when counting leftovers.

The tests should cover every step killed, every step up to the rename failed, plus the link-less case. For each, the start's notices must match the expected one, and the counter (42) and hint points (9) must be played. After a failure, users.db must equal the original, there must be no users.db.damaged, and no temporaries may remain. After a completed repair, the kept copy must equal the original. Then the test sets 43 and restarts. The counter must read 43 only where that start saved to the repaired file, and 42 where it was unsaved. The next start must never reset, the schema must be repaired by then, and no temporaries may remain. A second test leaves a WAL holding 77 from a killed writer. It checks that the repair shows 77, and that a later save of 78 survives a quiet restart.